Several statements in the core application code, and in the download run, tree commands, log model and project properties dialog, run far past the project's usual line width. Most are long chains that build localized UI messages, or Ask calls that carry a confirmation prompt. The lines are hard to read and review, and they make side-by-side diffs messy. Rewrap them to the project's column limit. Nothing the program does should change.

In this file, RequestClose puts the ConfirmExit check, the answers_.Ask prompt built from UIText::AskQuit and UIText::Confirmation, and the early return all on one very long line. SecondTick builds its speed and size status strings as long concatenations of UIMessage pieces. One of those calls already wraps, but not at a consistent point. The same thing shows up in DownloadRun::ProgressLine, in the DeleteProject, Delete and DeleteMapEntry prompts in TreeCommands, in LogModel::AddSlot and in ProjectPropertiesDialog. These lines probably grew past the limit as message lookups moved to UIMessage. The files also use single-line if/else bodies, like the OnQueueStatus and OnConnStatus lambdas, which read poorly next to multi-line code.

I'm keeping this to whitespace and line breaks, in the style clang-format produces. Breaks go after && and after +, and continuation lines line up under the opening parenthesis or get an extra indent. Splitting the strings into named locals or helpers would also shorten the lines, but that changes structure and is a bigger review, so I'm not doing it. The things to keep an eye on are operator order and where the negation sits. The ! on answers_.Ask stays attached to that call, and "?" and " ?" keep their exact spacing. RetryWaitText is still appended last. Since behaviour must not change, no new test is needed. The existing build and tests should still pass, and any test that checks the status or progress text should pass without edits.